OutsideText turns each line break, line or paragraph separator and tab into its own blank. Text with CRLF endings or blank lines therefore comes out with runs of blanks, and a leading break leaves a blank at the start. A run of these breaks should collapse to a single blank, and a leading break should be dropped. It should also be possible to clean a text without cutting it to a length.

As the header states it today, OutsideText drops controls, bidi marks and U+FFFE/U+FFFF, makes each line break, line or paragraph separator or tab one blank, strips a trailing blank, and cuts at maxChars code points. Because every break maps to a blank on its own, "a\r\n\r\nb" becomes "a", four blanks, then "b", and a text that opens with a newline starts with a blank. I want a run of these breaks to give at most one blank, and none at the start or right after an existing blank. That needs state in the loop: whether the output is empty or ends in a blank. Dropped controls between two breaks probably should not split the run. I also want npos for maxChars to mean no cut, and I need to check that the counting handles it without overflow.

Tests should cover a mixed run of CR, LF, U+2028 and tab becoming one blank, a leading break giving nothing, a blank followed by a tab staying one blank, a trailing run giving nothing, and npos keeping a long string whole.